Colour maps cannot be drawn on logarithmic x or z axes, and their shading is always interpolated, so "nearest" shading is ignored. The colour scale also ignores its reversed and logarithmic settings. A new interactive view window needs to redraw a loaded map over a zoomed or panned range, but a map can only be shown over the limits it was loaded with. Maps should honour these options and be showable over any requested x and z window.

Today MapInput::Load copies the x and z limits, order and tolerance from MapDataOptions into _Data, but not LogX, LogZ or the shading choice. Show sets the title and axis labels, calls SetColorScale with only table, min, max and label, and hands _Data to SetColormap. So the plot never learns about log axes, nearest shading or a reversed or log colour scale. The limits are also fixed at load time, which makes zoom and pan impossible.

In Load I'll copy LogX and LogZ into _Data and set Nearest when Shading equals "nearest". The series side probably takes logarithms of the coordinates itself, and its NaN warning mentions values at or below zero on a log axis. For the view window I'll add a second Show overload that takes iXMin, iXMax, iZMin and iZMax. It copies _Data into a local ColormapData and overrides only those four limits, so the loaded data stays untouched and each redraw starts from the original. The old Show forwards the stored limits, so existing callers behave as before. Show also sets log on the x and y axes of the plot and passes Reversed and Log to SetColorScale. That needs the new PlotArea signature, which I still need to check.

Tests should check that the three-argument and seven-argument Show calls give identical output when the loaded limits are passed, and that a narrower window leaves _Data unchanged. They should check that "nearest" turns interpolation off and any other shading value keeps it on, and that log axes are set whenever the options ask for them.